The live comparison and byte-verification code signals its outcome through plain ints that mix counts and error codes. ComparePairBytes returns 1, 0, -997 or -999. CompareLive returns an identical count or -999. The internal helpers return 0, 1 or 2 as ad hoc states. Callers have to remember which negative number means what and test with "< 0". That makes it easy to treat an error as a count, or a count as an error. These functions should report their results in the project's typed result form, so the compiler keeps counts and failures apart. Behaviour should not change.

Today ReadDeciders returns 0, -997 or -999. It keeps the last non-zero CrcPassWhere result and returns -999 as soon as a pass is stopped. ComparePairBytes returns 1 for same bytes, 0 for different, rc::kCrcUnreadable when a file cannot be opened or read, and rc::kStopped. VerifyPair folds its outcome into 0, 1, 2 or the stop code, and VerifyPairs compares that int against rc::kStopped. CompareLive passes through -999 or CompareBothWays' negative result, and otherwise returns result.identical. Every caller distinguishes error from count by sign. The header comments spell the contract out in raw numbers.

Around this code, the list-file and moved-files code is moving to a typed status (Rc with kOk, kStopped, kCrcUnreadable and so on) and a Counted that carries either a count or an Rc. CrcPassWhere and CompareBothWays probably already return these types or will return them together with this change; I need to confirm their signatures. This file should follow. Pure status functions (ReadDeciders, VerifyPairs) become Rc. Functions that return a number or an error (ComparePairBytes, CompareLive) become Counted, built with Counted::Of for the count and implicitly from an Rc for the failure. The moved-files code already calls ComparePairBytes and needs to use same.ok() and same.count() instead of sign tests. Its SameBytes is the other consumer I know of.

VerifyPair is different. Its 0/1/2 were never error codes, they were a three-way verdict plus stop. Squeezing that into Rc or Counted would be wrong, so I give it a small local enum: kept, mismatch, unverified, stopped. It stays in the anonymous namespace because only VerifyPairs reads it. The identical-count adjustment then reads as "mismatch or unverified, and it was ○", which matches the old r == 1 || r == 2 test. It also fixes an oddity: the old lambda compared VerifyPair's int against rc::kStopped, which worked only because VerifyPair passed the stop code through unchanged.

Edge cases to keep intact. In ComparePairBytes, same starts as kCrcUnreadable, so a failed open on either side still reports unreadable. In VerifyPair, stop is checked before the !ok() test, so a stop is never recorded as an unverified pair. A comparison with count 1 keeps the marks, and any other ok count is a mismatch that sets both states to kCrcDiff. In CompareLive, any non-ok result from CompareBothWays is returned as is, including errors other than stop, just as the old negative pass-through did. ReadDeciders still returns kStopped at once and otherwise remembers a non-ok result, so result.unreadable becomes r != Rc::kOk. I must also make sure Counted compares equal to an Rc the way I use it (same == Rc::kStopped); that is how the moved-files code reads it, so the operator should exist.

The header comments for ComparePairBytes and CompareLive need to name kCrcUnreadable and kStopped instead of -997 and -999. The ListFile comments that mention -995, -994 and similar codes change in the same sweep. Any other caller of CompareLive, such as UI or command code, must switch to checking ok() and taking count(). I still need to find those callers.

Tests should pin down the following. CompareLive returns the identical count through count() for a plain comparison. With verify on, a byte mismatch between ○ files lowers identical, marks both files kCrcDiff and counts a mismatch. An unreadable file lands in result.unverified and also lowers identical when it was ○. A progress stop yields Rc::kStopped from both CompareLive and ComparePairBytes. ComparePairBytes gives count 1 for same bytes, count 0 for different bytes, and kCrcUnreadable with failed.side set when the second file is missing.